When grovetide is started from somewhere other than its own folder, for example as build/grovetide from the checkout, it looks for media/ in the working folder and fails. It should also find the media folder beside the program's own file. When no media can be found at all, it should say so once and clearly, naming where it looked.

Today deriveMediaDir takes the program path, keeps everything up to and including the last backslash, and appends "media/". It stores the result as the media and save folders. On a path written with forward slashes this always gives "media/" in the working folder. So the lookup depends on where the game was started from. I want to split finding the folder from using it. One step picks the folder: first the mediaDirOf result if it holds config.tll, then media/ next to the executable (read through /proc/self/exe), then the first candidate if it is at least a folder, so that its missing config.tll is reported when it is read. If none of these works, it fails with a message naming the folder or folders that lack config.tll. A second step keeps the old storing logic and the 255-character limit.

Both initPlatform and runProgram need to use the located folder. runProgram uses it for findMediaSet, so a recorded scale is checked against the media actually used. When no folder is found it should end the way a missing archive does: one message, status 0, and control handed back to the launcher. The existing buffer tests can compose the two steps. A test should run the built program from an unrelated folder and check that it finds build/media. For that, the runGame helper moves into shared test support and takes an optional program path.